Several files each carry their own small copy of a "replace %s in a message" helper, and each uses its own "invalid integer" message text. The same bad number should give one consistent error wording everywhere, and message formatting should live in one place.

Here, PortNumber throws EConvertError built with a local Format1 helper. Format1 copies the pattern and replaces only the first "%s". The message is msg::kClientInvalidInteger. The JSON code, the console command code and RaiseNotInteger each have their own near-identical helper: FormatMessage, FormatIndex, Format2, or an inline replace. The JSON and console command code also use their own integer messages (kJSONInvalidInteger, kConsoleInvalidInteger). So the same condition reads differently depending on where it fails.

The shared FormatMessage in the utility code is being widened to take several arguments and, probably, integers too (the JSON index call passes an int). So I delete Format1 and call FormatMessage with the common msg::kNotValidInteger. For an empty text or one longer than 10 characters, the old helper and the new call should both just substitute the text, but I still need to confirm how the shared function behaves. The kClientInvalidURL path for values over 65535 stays as it is. Whether kClientInvalidInteger is still used anywhere needs a check before I drop it. A test should pin the exact exception message for a non-digit port and for an empty one.